When a store operation fails, such as reading a reply, adding an account, storing a test result, deleting an account or setting a password, the caller only gets the reply "false". Nothing records what went wrong or which operation it was. A failed rollback afterwards is swallowed completely. Support cannot tell a lost write race from a broken database file. Every such failure should leave a log entry naming the operation. Write conflicts that are retried and then succeed should stay quiet. The replies callers see must not change.

Right now every failure path in this store code ends in a catch that records nothing. SelectReply closes the query and returns kFalse. DeleteUser and SetPassword call AbandonChange and return kFalse. AbandonChange closes the query and rolls back inside its own try with an empty catch. WholeWrite runs the body of AddUser or AddTestResult and handles an EngineError of kind Conflict by abandoning the change and trying again, up to kAttempts (8). Any other error, or the last conflict, becomes kFalse. None of these paths leaves a trace. The cause of a "false" reply is gone by the time anyone asks about it.

I want one logging call in each of those catch blocks, under the store's category from the platform log header, with a short phrase for the operation. The header probably provides LogFailure and lcStore, since the other files touched alongside use the same pair for the shell, the viewers and the database checker. WholeWrite serves two callers, so it cannot invent the phrase itself. It gets a new operation parameter, and AddUser passes "adding an account" while AddTestResult passes "storing a test result". DeleteUser, SetPassword and SelectReply get their own phrases inline. AbandonChange logs "rolling back a failed change" instead of staying silent. A rollback that fails after a failed write is worth knowing about too.

The subtle part is the retry loop. Logging every caught EngineError would flood the log with conflicts that resolve a moment later. That is the ordinary outcome when two registrations race. So I compute a single retry flag up front: the kind is Conflict and attempt is below kAttempts. I log only when it is false, and return kFalse on that same flag. This keeps the existing condition exactly: the old code gave up when the kind was not Conflict or the attempt equalled kAttempts, and the new flag is its negation. The catch-all branch always logs. In each branch the log comes before AbandonChange, so the operation's failure appears ahead of any rollback failure it triggers. LogFailure runs inside a catch block, probably to pick up the current exception. I still need to check that it cannot throw itself, because that would escape the function instead of returning kFalse.

While I'm in AddUser and AddTestResult, I'm also removing their duplication. Both open DM->Table by setting a table name and calling Open, then finish with Post, Close and Database.Commit. I'll pull these into StartInsert, which returns the table, and FinishInsert. Between the two, each caller keeps its own steps: AddUser goes to the last row with Last to find the next id, and AddTestResult calls Insert. The commit still happens inside the caller's transaction, so WholeWrite's rollback on failure is unaffected. Keeping a paired helper beats one helper taking a callback, because the bodies in between differ and read better inline.

The reply strings stay the same: kFalse on failure, the new id from AddUser, an empty string from the others. Only the log output is new. In the companion files, the shell command handler and the Flash form log their own caught failures. Their media-result messages move into a shared reporting routine, which is outside this file.

A test should fix the log behaviour. A non-conflict engine failure in AddUser should give exactly one store entry naming the operation, and the reply "false". A conflict that succeeds on the next attempt should give no entry and a normal reply. Conflicts on all eight attempts should give one entry, not eight. A rollback that throws inside AbandonChange should add its own entry after the operation's entry and still return "false". A normal insert through the new helpers should still store and commit the row.